Drawing a page of point graphs over many records is slow. Threads split the work by graph, so a page with one or two large graphs hardly runs in parallel, and every graph reads all the records again for itself. Point graphs should draw faster and look exactly the same. A map must still be redrawn when only the event locations change.

Right now `DrawShare` gives each thread every shares-th graph, starting from its own index. Point graphs then go pass by pass over pieces of the records, and any error is kept for the caller. So the amount of parallel work is capped by how many graphs the page has, and a piece of records is read once per graph. I will replace this with `Sweep`. It splits the records into one contiguous share per thread. Each piece is read once into shared pixel columns, and the chosen passes (firstKind..lastKind) of every graph run on it.

Drawing order still has to match a sequential run. So the first share draws straight into each graph's Points, the later shares draw into their own `PointLayer`, and those layers go over the earlier ones in share order. Each share records its own failure, and I still need to rethrow it. Pieces that lie outside the time window, or beyond a graph's time axis, are skipped using the per-piece time spans. Location graphs take their values from the located events rather than from the columns. A test should pin down that a page redraws its map when only the wave speed changes.